The two key-sending tests for the native surface, one for US key names and one for names taken from the session's layout, each declare their own anonymous case struct and copy the same loop that sends the key, traces the case and compares the recorded library calls. Any change to how a case is checked has to be made twice and can drift. I want both tables to share one case shape and one checking path. The US test should also state its key naming openly rather than leaning on a default argument, so the two tests read side by side.

Today `SendKey` and `SendKeyNamedByTheLayout` each declare an unnamed struct with the same five fields: action, key, optional text, modifiers and the expected `Calls`. Each then builds a `FakeVessaShim`, makes a surface with `make_surface`, and loops over its table. Inside the loop it opens a `SCOPED_TRACE` naming the key, action and modifiers, calls `send_key`, and checks `shim.take()` against the expected calls. The only real difference is the last argument. The layout test passes `KeyNaming::layout`. The US test passes nothing, so it probably relies on a default parameter that means US naming.

The duplication is the whole problem. The structs are identical but anonymous, so the two tables cannot be handed to shared code. I will name the struct `SendKeyCase` at file scope and write a free function, `expect_sent`, that takes the cases and a `KeyNaming`. It runs the shim, surface, trace and comparison once. A gtest fixture is an option, but it only buys shared setup and would still leave the loop in two places. A parameterised test would split each table row into its own test and make the tables harder to read next to each other. A plain helper keeps each table inline in its test, and each test shrinks to its table plus one call.

For the parameter type I will use `std::span<const SendKeyCase>`, which needs `<span>` in the includes. A `const SendKeyCase cases[]` array converts to it directly, so call sites pass the array as is with no size argument and no copy into a vector. The helper makes a fresh shim and surface on every call, just as each test does now, so the two tests still do not share recorded calls. The trace message stays the same, so a failing row is still named by key, action and modifiers.

The US test will now pass `KeyNaming::us` explicitly. I believe the default is US, but I should check the `send_key` declaration before relying on that. If the default is something else, the US cases would start running under different naming and the table would show it. Saying `us` outright also makes the comparison with the layout test plain. The extra loop at the end of the layout test checks that shifted US symbols have no `key_code` under layout naming. It has nothing to do with the table shape, so it stays where it is, after the helper call. The trailing rows in each table that expect no calls, such as "A" with modifiers 2, still pass through the same comparison against an empty `Calls`.

No production code changes here. The test is that both suites keep passing with exactly the same expectations, row for row. If they do, the refactor has not changed behaviour. If any row moves in the US suite, the explicit naming reveals what the default was actually doing.